On the four calculator pages, the chain controls only follow their check box when the user clicks it. After a language switch, or any other re-sync, they can fall out of step with the box. The window needs a way to reapply the box's state.

Today each page's constructor connects m_chain.box's clicked signal to a lambda that calls m_chain.update(). That lambda is the only path to the update, and m_chain is private. Nothing outside the page can bring the chain's controls back in line with the box. Also, clicked fires only on user clicks, not on setChecked, so any programmatic change leaves the controls stale. A language switch probably restores or rebuilds state in a way that needs this re-sync.

I will give each page a small public member that calls m_chain.update(). I will connect the box's clicked signal to it in place of the lambda, so the click and the outside re-sync share one entry point. This follows the existing enablePressureEdit pattern. Making m_chain public would expose internals, and a virtual on CalculatorPage is probably more than this needs. The code that handles the language switch still needs a look, so it calls the new member on every page. A test should toggle the box, switch language, and check that the chain button's state still matches the box.